When a control's best size grows, for example a strip of icon cells given more cells, the top-level window is refitted but the control keeps its old size in its row. Its new cells and page text stay cut off. The row holding it should be laid out again so every cell shows.

Today FitAfterBestSizeChange updates the min sizes of the windows between the control and the top, then calls FitTop(top) if the control sits in a sizer. That resizes the top-level window. An intermediate window whose own size does not change, such as a panel in a page, gets no size event, so its sizer is never laid out again. The control then stays at its old width inside its row. Calling Layout only on the control's parent is not enough, because a grandparent might also need to reposition the parent. So I'll collect every ancestor from control->GetParent() up to, but not including, top, and call Layout on each from the outermost inward. Each inner layout then works with the size its outer one just gave it.

This only happens inside the existing branch where top is set and the control has a containing sizer. If the control's parent is the top itself, the list is empty and only FitTop runs. The test should put the strip in a horizontal box sizer on a panel inside a frame, then raise its cell count. It should check that the strip's width reaches what the cells need, that it is wider than before, and that the last cell is drawn.